The ternary in `aZmq_ReceiveFrameWithoutWaiting` is wrapped across three lines. That no longer matches the project's formatting style, which probably now allows a wider line limit. The file should be brought back in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now `aZmq_ReceiveFrameWithoutWaiting` initialises a `zmq_msg_t` and calls `aZmq_ReceivePart` on the resolved socket. If that succeeds, it builds a `zframe_t` from the message data and size; otherwise it yields `nullptr`. Then it closes the message and returns the frame. The ternary is split into a condition line and two branch lines, the layout a narrow column limit produces. After reformatting, the whole expression sits on one continuation line after `zframe_t* frame =`, which fits a wider limit. This is most likely a formatter run after a config change, so other files probably get the same treatment.

This is whitespace only. The receive, the frame construction, the `nullptr` fallback and the `zmq_msg_close` ordering stay exactly as they are. I won't hand-tune the layout, because the formatter should be the single source of truth. No behavioural test is needed beyond confirming the build and any format check still pass.